Calls that worker threads queue for the main thread are not tied to anything. They go to one object that lives as long as the process, so a report or player event queued for a component can still arrive after that component has shut down or been destroyed. Nothing lets a component drop what it queued, or run it early. Every wait that has to keep the main thread's queue moving is also written by hand, each slightly differently. Queued calls should belong to an owner that can cancel or drain them, with one shared way to wait while pumping.

This utility unit holds the whole main-thread mechanism. PumpMessages runs QCoreApplication::processEvents, with or without user input. IsMainThread returns true when there is no application, or when the current thread is the application's thread. Post wraps a std::function in a TMainThreadCall event and posts it to a static TMainThreadCaller, which is moved to the application thread once and never freed. CallInMainThread runs the method inline on the main thread. Otherwise it posts the call with a TCompletion and blocks until the event's destructor calls Finish, and that happens even when Qt drops the event without running it. PostToMainThread is the same without waiting. Under ThreadSanitizer, HandOver and TakeOver mark the post and the delivery, because Qt's queue lock is not visible to it.

The gap is ownership. Every call goes to the same receiver, so nothing can find "everything queued for this player" and remove it. A lambda that captures a component can run after the component's destructor. Shutdown in the VCL component and the player destructor have no way to cancel those calls, and ClearTasks cannot run the reports still pending before it clears the engines. The waits have a related problem. WaitPumping, Join and WaitForFinalReport each wait on a condition in 20 ms steps and call PumpMessages between steps. WaitForStop uses a different scheme again. They should share one helper that knows how to pump.

I could add owner bookkeeping here and keep the file as it is. I would rather move the whole mechanism, with its Qt event, QThread and sanitizer includes, mutex and condition variable, into its own unit. There, calls carry an owner and can be cancelled or drained, and the pumping wait lives beside them. This file keeps the plain helpers: FormatDateTimeText, CurrentThreadID and the file and library functions. Its include list shrinks to what those helpers need. Callers that still use IsMainThread, such as ClearTasks, then include the new header. I still need to check every file that used PumpMessages, CallInMainThread or PostToMainThread.

Several behaviours have to come across unchanged. A caller blocked in a synchronous call must wake when its call is cancelled or dropped, exactly as the destructor-driven Finish does now. Otherwise cancelling deadlocks the worker that the owner is waiting on. The thread-sanitizer annotations must move with the posting code. IsMainThread must still answer true when there is no application, so code that runs without one keeps calling inline. Calls from one thread must keep their order. Cancelling must happen only after the senders are gone: the destructor runs Stop(true) first, and Shutdown waits for the final report, for idle and for the report threads before it cancels. Draining in ClearTasks must happen only on the main thread.

The player's own event ring, TPlayEventRing, which coalesced events of the same kind, is probably replaced by queued calls owned by the player. That is why Open cancels the player's pending events where it used to clear the ring. The player tests lose their ring checks, and their log-capture and wait helpers move into shared test support files.

Tests should pin several things down. A call queued for an owner that is then cancelled never runs. A worker blocked in a synchronous call returns when its call is cancelled. Draining runs pending calls in the order they were posted. A component destroyed with reports still queued does not receive them afterwards. The pumping wait returns once its condition holds on both the main thread and a worker thread.